The program editor's tab strip in Program mode offers only the list's own commands: stepping, running and the two aborts. Breakpoints, run-to-here, undo, redo, find, find-previous and a program check have no buttons. All nine slots are already in use, so they cannot just be added. The editor strip needs a second page that holds these commands. Both pages should keep the two abort commands and carry a button that turns to the other page. This gives the operator the debugging and editing tools without crowding out what is on the strip now.

Today, in Program mode, TabStripEntries for the Edit tab returns the nine rows of kEditRows. Slot 5, DEBUGSTEP, is made a toggle that starts off. Every other mode gets an empty strip. The catalogue test pins those nine rows. A general test walks every tab and page, allows columns 0 to 8 only, and tracks slot use in a nine-entry vector. Nothing has room for more commands.

I can't squeeze the new commands into nine slots. Making the Edit strip much wider is not an option either. The clean choice is a page switch like the one the catalogue already uses for the part page, where "more" is image 33. I give the editor a tenth slot, column 9, for a DEBUGMORE button with image 45. It sits on both pages. CatalogueState gets an editPage field that defaults to 1. Page 2 holds break, run-to, undo, redo, find, find-previous and check in columns 0 to 6, each with a new image from 38 to 44. ABORTCMD and ABORTPROGRAM keep their ids and columns 7 and 8, so the aborts stay where the operator expects them. The step toggle stays a page-1 matter. FormMain resets its edit page to 1 whenever a new debugger is made, and that page has to reach the catalogue state.

There is an edge case. Only the Edit tab may use column 9. The other strips must still stop at column 8, so the bound is chosen per tab and is not simply raised for all. The used vector grows to ten entries so indexing stays in range. Non-Program modes must still return nothing whatever the page.

For tests, I extend the Program-mode expectation with DEBUGMORE at column 9 and ids 44434/44435. I add a page-2 test that pins every row's command, ids, image and column. I also keep the nine-slot check strict for the tabs that are not Edit.